Loading a very large mail blocks until the whole file is read, and nothing can stop it midway. The viewer needs a way to be told before each read so it can abandon a load it no longer wants, for example when the user opens another mail. An abandoned load must end quietly, without showing a read notice.

Today LoadMessageFile reads the whole file in one pass. Read errors in the header block become notices, and the loaded part is kept. Other tests show mail loading moving off the UI thread: they use ChangeMailAndWait and a "Mail wird gelesen …" status label. So the reader needs a point where it can check between reads. I want a BeforeRead callback on the message that runs before each read, so the caller decides whether to go on. The abandon signal is simply an exception thrown from that callback. It must pass through the loader untouched and must not be caught and turned into a notice the way read errors are. Otherwise a cancelled load would show a bogus message.

The test builds a mail of about a megabyte, roughly "Subject: gross" followed by many "Zeile" lines. That makes it large enough to need several reads. The callback throws a local type on the third call. The test expects LoadMessageFile to rethrow that exact type, expects exactly three calls, so no read continues after the throw, and expects the notices list to stay empty. I still need to check where the loader catches exceptions, so that only real read failures are caught.